When Tinkora's window cannot open, it always prints "aucun affichage : lancez Tinkora depuis une session graphique" and exits. That advice is wrong when a display is actually set, for example when the user mistypes a -platform value or a platform plugin is broken. The user is then told to start a graphical session they are already in, and Qt's messages are hidden. When DISPLAY or WAYLAND_DISPLAY is set, Tinkora should instead say that the window could not open and show Qt's own messages. The real cause is then visible. The truly headless case should keep its single-line advice.

Today the message handler in the no-display guard holds Qt's earlier messages. On the fatal one it writes the single "aucun affichage" line, flushes stderr and calls _Exit with NoDisplayGuard::kExitCode, because Qt would abort once the handler returns. It never looks at why platform setup failed. So the guard treats every fatal platform-integration failure as "no display". That is only true when neither DISPLAY nor WAYLAND_DISPLAY is set.

My plan is to branch on those two variables inside the handler. When both are empty, the current line stays. When either is set, the handler writes a short French lead-in, then every held message's text, then the fatal text itself, and exits with the same code. I prefer this to parsing Qt's wording, such as "could not connect" against "could not find the platform plugin". That wording can change between Qt versions, while the environment check is simple and matches the advice we give. Letting the handler return is not an option, because Qt would abort, and the test suite insists on a normal exit. Edge cases: a set but unreachable DISPLAY now shows Qt's text instead of our hint. I accept that, since Qt's text names the display and the hint would be misleading anyway. Messages held from other categories are printed too, which is probably fine because they are what the user needs to diagnose the failure.

In TestOptions::program_data I add a display column and give every existing row an empty string. In program(), after stripping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, I set DISPLAY only when the row provides a value. The exact-match comparison for exit code 1 stays, but only for rows without a display. With a display, Qt's lines follow our lead-in, so a prefix check is the right assertion.

The new row runs "-platform tinkora-none" with DISPLAY set to ":12345". That is a plugin name that cannot exist and a display that is nonexistent yet non-empty. It should pin exit code 1, a normal exit with no abort or core dump, and stderr starting with the lead-in line. That proves the branch is taken and the headless hint is not printed. The existing "no display" row keeps checking that the headless path still emits exactly its one line.